The headers under `app/` and `velora/` sit in flat directories, and that is getting hard to navigate. They have been regrouped into subdirectories such as run, settings, report, transport and api. This test file still includes the old flat paths, so it no longer compiles. Its includes need to point at the new locations so the build works again.

This test includes `app/root_command.hpp`, `app/identity_headers.hpp`, `velora/digest.hpp` and `velora/request_gate.hpp` by their flat paths. After the reorganization those headers live under `app/run/`, `app/settings/`, and `velora/transport/`. The other includes stay where they are: `app/auth_token_endpoint.hpp`, `app/commands/command_kit.hpp`, `app/session/session.hpp`, and the auth, keychain, platform and support headers. I should probably check the remaining app headers against the new layout anyway. Adding forwarding headers at the old paths would avoid touching callers, but it would keep the flat layout alive. Updating the includes directly is cleaner, and it matches how the other test and source files are being updated.

While I'm editing the block, I'll sort it alphabetically as the sibling files are doing. That moves `auth/org_bind_cache.hpp` after `auth/identity.hpp` and `support/env_guard.hpp` next to `support/test_support.hpp`. Nothing changes in behaviour. The check is simply that this file and its siblings compile and the existing tests still pass.